Every F4 step in the symbolic reduction and elimination allocates its working memory again and frees it at the end. That memory includes the per-term codes, the row offsets, the column ranks, the slot array used to sort columns, and the dense accumulators, one per elimination slot. On long computations with many steps this repeated allocation and zeroing of large buffers costs time and churns the allocator for no benefit. The buffers should be kept from one step to the next and reused, and results must stay exactly the same in both the single-threaded and multi-threaded elimination paths.

Right now internal_symbolic_reduction builds a Builder that owns two vectors, term_codes and row_start, so both are rebuilt and released on every call. order_columns creates a fresh slots vector of size t->count, and the caller owns a local rank_of_code. In the elimination file, the sequential path builds a Scratch<uint64_t> of ncols+1 entries, zeroed because of the true argument. The threaded path keeps a vector of unique_ptr<Scratch> and fills it lazily inside Slots::ensure. Each of these lives only for one step, even though the sizes from step to step are probably similar and the steps run in a long loop.

My plan is to give these buffers one home that lasts between steps. A function-local static StepBuffers, returned by step_buffers(), holds term_codes, row_start, rank_of_code, column_slots and a set of accumulators. I prefer this over passing a context object through every signature. The elimination entry points and forward_threads are called from places I would otherwise have to change, and a function-local static sidesteps any question of initialisation order. The downside is that it is shared state. That is fine only if no two symbolic reductions or eliminations run at the same time. I need to check that before relying on it.

Builder now holds references to the shared vectors instead of owning them, so its constructor must clear them. I also give flags a nullptr default, since it is set after construction. order_columns takes the slots vector as a parameter and resizes it. rank_of_code becomes a reference into the buffers, so whatever fills it must size or overwrite every entry and never assume it starts empty. That needs a look in the body of order_columns.

Accumulators are the subtle part. The old Scratch was zeroed on creation. A reused buffer is only correct if it is all zero when handed out. So the rule is take(size) to get a buffer, and give_back() once the caller guarantees the buffer is zero again. That guarantee depends on forward and backward elimination leaving the dense accumulator cleared after each row, which I should confirm. In the sequential path, give_back must run even when e.nnew is zero. In forward_threads the early return on nnew==0 has to become a conditional block so that slots.give_back() always runs. Only slots whose acc was actually taken are given back. take must also grow the buffer when ncols+1 is larger than before. The Fatal path leaves without giving back, which is acceptable because it aborts.

Tests should run several consecutive F4 steps whose column counts rise and then fall. They should check the bases against the old code in both sequential and threaded modes, with varying thread counts so slots are taken in different patterns. They should also cover a step that produces no new rows, to confirm that the next step still starts from zeroed accumulators.